Scripted site steps can only point at page elements by tag and position, or by form index and element index. The MTS Internet assistant's pages are easier and sturdier to address by name: a form by its name or id, and a field by its name inside that form. Steps should be able to do that, and the errors they report should name the form and field in words a user can read.

The injected helper object `__vl` offers `byForm(form, index)`, which looks up `document.forms[form].elements[index]`. The C++ side offers `TElementRef::ByFormIndex`, which pairs that expression with a label for messages. Addressing by index breaks as soon as a page adds a form or a field. I am adding `vl.form(name)`, built on `document.forms.namedItem`, and `vl.inForm(form, name)`, built on the form's `elements.namedItem`. When several controls share a name, such as radio buttons, `namedItem` returns a collection. So I take the item itself if it has a `tagName`, and otherwise its first entry. A missing form or field gives null, and `vl.need` turns null into its error with the readable label.

On the C++ side, `Form` and `InForm` build the expressions through `JsLiteral`, so quotes in names cannot break the script. Their labels are Russian, "форма" for a form and "формы" for a field of a form, to match the existing messages. The header needs the two declarations. A test should cover a lookup by form name and by id, a field by name, the first of several fields with one name, and the error when a name is missing.